When a command is sent with repetition, unplugging the serial adapter ends the run with a port failure. A long monitoring run should instead keep going: it should report that the port was lost, keep trying, and say when the port is back. Replies that fail because the port broke should read as errors, not as "Timeout!".

In Send, each round prints the exchange. If the transaction failed and LastError() has kind Io, it throws PortFailure and stops the whole run, even when repeatMs is set. The port now reopens itself on a later request, and a listener hears once when it is lost and once when it is back. So in repeat mode I skip the throw, let later rounds hit the reopen, and hook SetLinkListener to print a "lost … trying to reopen it every kReopenSpacingMs ms" line and a "back" line. Both are flushed, because output may go to a file or pipe. A single send still throws, since there is nothing to wait for.

TerminalSend now gives a failed port the reply "Error: " followed by the reason, instead of "Timeout!". The one-line output already appends LastError().text for non-timeout failures, so that suffix must also be skipped when the reply starts with "Error: ", or the reason prints twice. A test should unplug, or fake an Io failure, during a repeating send. It should check that the run continues, that "lost" and "back" each print once, and that each failed line shows the reason only once. A test without repeat should still get the PortFailure.